The host scene we run the plugin's tests against cannot express an instanced mesh: every shape has exactly one parent transform. Real Maya scenes often hold the same mesh shape under several transforms. A skin cluster may deform just one of those instances. So we cannot yet check that the plugin samples and seeds from the instance a cluster actually deforms rather than whichever path it happens to find.

Test code needs a way to put an existing mesh under a further transform. Each parent should then yield its own DAG path, with its own matrices and world-space points. A skin cluster bound through one instance's path should report that path. Misuse should be refused. Saving such a scene should fail loudly rather than silently drop a parent.

Today a mesh is created under a single transform, and the DAG side of the host probably assumes one parent per node. It likely builds an MDagPath by walking that one parent chain, and MFnDagNode::parentCount presumably always answers one. That is enough for the existing sampling tests. It cannot model a shape reachable through two transforms, which is the case I need before the seeding tests can tell "the cluster's geometry path" apart from "the shape's first path". The seeding scene elsewhere already wants to instance "otherShape" under "otherInstance" and pick which geometry the cluster deforms.

I'll add host::instanceMesh(shape, parent), which appends a further parent to an existing mesh. From then on the node has several parents, and a path is identified by its parent chain rather than by the node. Two paths to the same node must compare unequal while node() is equal. Each path's fullPathName, length, transform, inclusiveMatrix and exclusiveMatrix come from its own chain, and MFnMesh constructed from a path returns world points through that path's matrix. MFnDagNode must report parentCount and parent(i) in the order parents were added. The new parent's child list must contain the mesh. Creating a skin cluster must accept a path such as "b|m", resolve it to that instance, and reject a path that does not lead to the shape, such as "j|m". getPointsAffectedByInfluence should then hand back the bound path, not the first one.

Instancing under a parent that already holds the mesh, whether the original parent or a repeated one, is an error, so duplicate paths never arise. For saving, I could extend the scene file format to list several parents. It keeps one parent per DAG node, though, and nothing needs to round-trip instances yet. So saveScene should throw on a node with more than one parent instead of writing a file that quietly loses the instance. That is simpler and keeps existing files valid.

Other code that walks the DAG or resolves names probably still assumes a single parent. Name lookup, child listing and getPath on the function set each need a look so that the original parent stays the default path. MFnDagNode(node).getPath should still give "|a|m".

The test should build transforms a and b, with b translated 5 in x, and a one-point mesh at (1,0,0) under a, then instance it under b. It checks both refusals, the bad cluster path, and a cluster bound through "b|m" whose affected path is "|b|m" while the node's own path is "|a|m". It then pins the paths as unequal with equal nodes, length 2, transform b, translation 5 through b and 0 through a, parentCount 2 with parent(1) being b, b's child(0) being the mesh, the world point at (6,0,0), and saveScene throwing.